The proxy mode of the lab has no test for a controller, or a client, that misbehaves. I want proof that a hostile controller cannot hold the lab. That covers a broken length header, a reply trickled a byte at a time, chunks asked for slowly, a client that resets, and a controller whose connects go unanswered. In every such case no PUT may reach the controller unless writes are allowed and the exchange is sound. Each exchange must end by its deadline, be journaled in plain words, and leave the lab ready for the next client at once. A recording with a line cut short should also say so in clearer words.

Today the proxy tests check recordings and replay, but nothing drives the lab against a controller that lies or stalls. The bad-recording test expects a line that is complete but invalid, "{\"command\":\"GET\"", to be refused as not valid JSON. It expects a truncated last line to warn "the last line is cut short; replaying the lines before it". The recording is now written one line at a time under `line_write_begins`/`line_write_ends`, so a stop signal waits until the line is whole. The loader's wording is becoming "a line cut short, left out; replaying the others". The unterminated-object case would probably now count as cut short, not as bad JSON. So I change that case to a finished line with a real syntax error, "{\"command\" \"GET\"}", and update the expected warning text.

The main work is a new table-driven test. Each row gives a scripted controller, whether `--proxy-writes` is on, a client script, what the client sees up to the close, and the verb and outcome of each journal line. It also gives every byte the controller received, plus a lower and upper bound on the client's time. The received bytes are what pin down that a PUT never slips through. After a broken length header, or where a NEXT is due, the controller must have seen only the GET header. This holds even with writes allowed. Collecting bytes across connections needs a small mutex-guarded `Received`, because the controller callback runs on the scripted server's thread.

Some rows last the whole 20 s exchange deadline, and the unreachable-controller row costs a GET about 10 s. Running them one after another would make the test very slow. So each row runs on its own thread, with its own lab process, directory and journal file, tagged by row number, and all threads are joined at the end. Timing bounds are loose: 19500 to 22000 ms for the deadline rows, 9000 to 12000 for the unanswered connect, and under 1000 where the lab should react at once.

The edge cases each get a row. In one, a broken length header followed by a PUT must stay with the lab. In another, a relay past a broken header still passes NEXT and DISCONNECT and returns the controller's bytes. A PUT sent where a NEXT is due must never go upstream. If a client resets with SO_LINGER zero mid-relay, the fault is journaled against the controller. A reply trickled a byte a second, and PUT chunks asked for every 9 s, must both end at the deadline. An unreachable controller must cost a PING nothing but a GET its connect timeout. For that row I need a peer whose SYNs are dropped. A listener with a full backlog does this, so `Unanswered` fills it with four nonblocking connects and closes them at the end. Scripted controllers pace themselves with `pause_while_open`, a poll on POLLRDHUP, so they stop as soon as the lab hangs up and don't outlive the row.

After each row the test checks that the lab is still running. A new client must connect, PING and DISCONNECT at once, and the journal must grow by exactly two lines ending in DISCONNECT. The scripted server's later connections are closed immediately through a `first` flag, so the second client never meets the hostile script. Only then is the lab killed and the controller finished, and the gathered bytes compared.

Alongside this, `--proxy` now refuses addresses that name no single host, and refuses a target that is the lab's own listener. The recording file is opened through `recording_file_open`, with its problem reported. Those probably deserve their own checks; this test only needs the includes for poll, threads, mutex, optional and function.